Several test files each carry private copies of the same small helpers. One reads a file's bytes, one writes bytes to a file, one lowers the file size limit so writes fail the way they do on a full disk, and one collects logged messages. One test even lowers the limit by hand with no cleanup on early exit. The copies can drift apart, and every new test that needs them must copy them again. Each helper should exist once, shared by all the tests, and behave as it does today, so the tests stay short and consistent.

Right now the record-file test defines, in an anonymous namespace, bytesOf (open read-only, return readAll or an empty array), put (open write-only, verify the write count matches) and a FileSizeLimit class. That class saves the current RLIMIT_FSIZE and SIGXFSZ handler, ignores the signal, lowers rlim_cur to the given limit, and restores both in its destructor. The top-ten-file test has its own bytesOf and put plus a LoggedMessages class that installs a Qt message handler and clears the list when it goes away. The sort-table test has another LoggedMessages, and it lowers the size limit to 30 inline with getrlimit, signal and setrlimit calls around TopTenFile::write.

The problem is duplication. The sort-table test shows the cost: its inline version is a hand-expanded FileSizeLimit. If anything between the lowering and the restoring returned early, the process would keep a 30-byte limit and an ignored SIGXFSZ for the rest of the run. Nothing returns early there today, but the scoped class is the form that cannot go wrong that way.

I want one header per helper that any test can include: filebytes.h with fileBytes and writeFileBytes, filesizelimit.h with FileSizeLimit, and loggedmessages.h with LoggedMessages. The sort-table test already includes filebytes.h, so that header probably exists already. I need to check what it offers and make sure its names and behaviour match the removed bytesOf and put. I could have hoisted only what is copied most, or left the record-file test's FileSizeLimit where it is because only it and the sort-table test use it. But a shared header costs almost nothing, and it turns the sort-table code into the same scoped block the record-file test uses. So I extract all three.

The edge cases matter. put uses QVERIFY and QCOMPARE inside a void helper, so a failure records the test as failed but only returns from the helper. The shared writeFileBytes should keep that and stay void. In the sort-table test I declare written before a nested block, construct FileSizeLimit(30) inside it, and assign the result of the write there. The limit and signal handler are then restored before QVERIFY(!written) can return from the slot. LoggedMessages keeps its function-local static list and clears it in its destructor. If the header defines it inline, tests that include it will share one list per executable, which is what each copy did before.

Apart from the three test files, the new headers have to be reachable from the test build. I need to check the include paths and whatever build lists the test sources. After extraction the record-file test may no longer need sys/resource.h or csignal directly, and neither may the sort-table test. That still needs a look, because other code in those files may still use them.

No behaviour under test should change, so the existing tests are the check. In the record-file test, the in-place write over 16 bytes of 'o' under a 16-byte limit must still succeed. The append under a limit must still fail with EFBIG's strerror text and leave "OLD1" untouched. The sort-table test must still see write return false and exactly one logged message containing that text. The top-ten tests must still see an empty log. All of these should pass unchanged.